A cell formatted as text, with number format "@", should keep exactly what the user types into it. Today an entry like "007" is still read as the number 7, and "=A1" is still turned into a formula, whatever the cell's format. That loses leading zeros in codes, IDs and phone numbers, and spreadsheet users expect text-formatted cells to behave this way. This should hold for a single cell and for an entry filled across a selection, even when the selected cells have different formats. Other cells should be read as they are now.

At present `Sheet::Impl::parseEntry` reads an entry once, with no cell in mind. An empty string gives an empty value. A leading "=" on an entry longer than one character gives a parsed formula, or the raw text if parsing throws. Otherwise `parseNumberEntry` decides between a number and text. `writeEntry` then stores either the value or the formula, and it moves the formula by the cell's offset from `activeRow`/`activeCol`. `setEntry` does not use `writeEntry` at all. It repeats the formula-or-value branch itself, because for a cell that is not the active one the active-cell offset would wrongly move its formula. Nowhere does the cell's number format affect how an entry is read.

The format check cannot live in `parseEntry`. It is static, and its result is meant to be reused for many cells. In a selection, some cells may be "@" and others not. So the choice has to happen per cell, when writing. For that, the parsed entry also needs the original string. I'll add a `typed` field to `ParsedEntry` and fill it in every non-empty branch of `parseEntry`. I'll also add a small `takesTextOnly(row, col)` that looks at `styleAt(row, col).numberFormat` and compares it, trimmed, with "@". The trimming means a format with stray spaces still counts. `writeEntry` checks this first. If the cell is text-only and the typed string is non-empty, it writes that string as a plain value, before any formula or number handling.

If the check only lives in `writeEntry`, then `setEntry` has to go through `writeEntry` too. Otherwise typing into a single cell would still lose "007". The obstacle is the offset from the active cell. I'll make `writeEntry` take the cell the entry was written for as `fromRow`/`fromCol`, and compute the formula offset from that. `setEntry` passes its own row and column, so its formula lands unmoved, as it does now. The selection path still passes the active cell. I could instead copy the text check into `setEntry` and into `setSelectionText`, but that puts the same rule in two places. The explicit origin makes `writeEntry` the single way an entry reaches a cell.

Edge cases. An empty entry leaves `typed` empty, so a text-formatted cell is still cleared rather than given an empty string. A lone "=" already falls through to text, and in a text cell it is kept as typed. A formula that fails to parse was already stored as text, so only valid formulas and numbers change behaviour in "@" cells. `setValue`, `setText`, `setNumber` and `setFormula` are untouched: they say exactly what to store, so the format should not override them.

`setSelectionText` calls `writeEntry` and must now pass the active row and column as the origin. Any other caller of `writeEntry` needs the same look. The header comment for `writeEntry` and `ParsedEntry` should explain the origin cell and the `typed` field. While I'm in the file, I'll reflow it to the brace and line-length style the neighbouring sheet sources are moving to. That is layout only.

Tests should pin down the following. "007" typed into an "@" cell reads back as the text "007", and "=A1" stays the text "=A1" with no formula. The same entries in a General cell still give 7 and a formula. A format of "@" with surrounding spaces still counts as text. An empty entry clears a text cell. A selection that mixes text and non-text cells gets text in the former, and a relatively moved formula in the latter. `setEntry` with a relative formula on a cell other than the active one stores it unshifted.